The main window has no way to reach the program's settings. A settings window now exists and lets the counsellor choose which standard the physique evaluation is judged by: the program's own standard or the current national one. But the hub offers only its six picture buttons (personal record, diet record, food composition, recommended recipes, about, exit), so nobody can open it. Add an entry point on the main window. It should be small and out of the way of the six, and it should open the settings modally like the other windows, so users can actually change the evaluation standard.

TForm1 builds its six picture buttons from one table. Each entry carries a name, a rectangle, two top offsets for the pressed and hover states, a face, and a click slot. windowOf maps a button name to a registered window class name, and each click slot except Image13's calls openWindow with that class. The settings window is registered in the window registry as "TFormSettings", but nothing on the hub reaches it, and that gap is the whole problem.

I don't want to fit a seventh large button into the grid of six. The layout is fixed, and the settings are a rarely used control. So I'll add a small plain button named Image14 in the top right corner. I'll keep its rectangle, 755, 14, 72, 30, in a constant so its two tops can come from it: the rectangle's top and that top minus two. That gives the tops 14 and 12, which the test table pins down. Its face is a neutral button labelled "设置" with no glyph. Image14Click goes through windowOf and openWindow like the other buttons, so the settings window is also created fresh and shown modally. I'll add an Image14 → TFormSettings entry to the lookup table rather than hard-coding the class name in the slot, so the routing stays in one place. The header needs the new slot declared, and its opening comment should mention the small settings button.

The tests need to cover several things. The probe registry has to include TFormSettings. Image14 has to appear in the button list and in the geometry and hover-top rows. A row should check that clicking Image14 opens a fresh modal TFormSettings. The registration test should list the settings window too. Image13 stays a plain close, and the other five mappings keep their targets.